The hook adapter tests carry their own copy of a helper that yields the id of a process that no longer exists. The unserved-session sweep tests carry an identical copy. The tmux binding test also hand-writes a fake tmux server that answers "display-message" and "list-clients", and the terminal binder tests write the same fake again. These duplicates can drift apart, and they make each test longer than its intent. The test files should draw on shared test support for a dead process id and for a scripted tmux server. Each test's expectations stay as they are today.

In this test file, `deadProcess()` forks a child that calls `_exit(0)` at once. The parent reaps it with `waitpid` and returns its pid. `StaleSweepRemovesOldAndOrphanedSessionsOfItsOwnAgentOnly` uses that pid as the orphan session's `ttyOwnerPID`. The same function, word for word, sits in the unserved-session sweep test. `SessionInsideTmuxIsBoundToTheTerminalOfAnAttachedClient` hand-writes a responder for `RecordingProcessRunner`. It returns "$1\n" for display-message, a single client line for list-clients, and exit code 1 for anything else. The terminal binder test has the same shape with different client lines. Both duplications are copy-paste, and nothing stops the copies from diverging silently.

I move the fork-and-reap helper into the shared ChildProcess support as `test::goneProcessID()`. It already deals with child processes, so this is its natural home. With the helper moved, this file no longer needs `<sys/wait.h>`. I am keeping `<unistd.h>` because the test still calls `::getpid()` for the live session. For the tmux fake I add a static `RecordingProcessRunner::tmuxServer(sessionID, clients)` that returns a Responder. It appends the newline to the session id itself and passes the clients text through verbatim. That way the binder test can still feed garbage lines and several sessions. A fluent builder on the runner is an alternative, but a plain factory returning the existing Responder type keeps `respond()` unchanged. It also lets each caller keep its own explanatory comment. The runner header needs `<algorithm>` for `std::find`.

One caveat: a reaped pid could be reused by the OS before the sweep checks it. The existing helper already carries that risk, and it is negligible for a test. After the refactor, the tmux tests should still bind to the client of session $1. The sweep test should still remove the orphan and keep the session owned by the live pid.